When endpeek cannot use a file, it prints only "ERREUR sur fichier [name]" and never says why. A missing file, a directory, a device, a path through a plain file and an unreadable file all look the same. The user should see the reason, in the tool's own French wording where one fits.

Separately, a large count makes the tool read the whole tail into memory before printing anything. A count near two gigabytes needs that much memory, or fails with an out-of-memory message. The tool should print the values as it reads them and use little memory, whatever the count.

Today RunEndpeek asks RegularFileSize, built on std::filesystem::is_regular_file and file_size, for an optional size. Anything that is not a regular file collapses to nullopt, so the open is skipped. The only message is the bare "ERREUR sur fichier [%s]", and the reason is lost before it reaches the output. After that, ReadTail resizes a vector to min(count, size) and freads into it. The values are printed one fprintf per byte, with a catch of bad_alloc producing "ERREUR memoire insuffisante". The memory cost is bounded by the file's size, but on a large file with a huge count it is the whole tail.

For the refusals I want one place that decides and words the reason. I'll call ::stat myself rather than keep the filesystem calls, because I need errno to turn into text. ENOENT becomes "fichier introuvable", a directory "c'est un repertoire, pas un fichier", and anything else that isn't S_ISREG "pas un fichier ordinaire". Any other stat failure falls back to strerror, which is how a name running through a plain file gets "Not a directory". fopen can still fail after stat succeeds. EACCES or EPERM there reads "lecture interdite", and anything else its strerror. Both paths end in the same "ERREUR sur fichier [%s] : %s" line. The size keeps coming from stat, not ftell, since ftell on a directory is what once sized a gigabyte buffer.

For memory, I'll stop materialising the tail. After computing want as min(count, size), I seek to size - want and read in 64 KiB blocks. Each block is formatted into a string and written with one fwrite. The per-line counter lives outside the block loop, so lines of 80 values break correctly across block boundaries. Formatting with fprintf per byte is slow at these sizes. A table of the 256 "%4d " texts, indexed by the unsigned byte but formatted from its signed value, gives the same output. Each text is 5 characters ("-128 " is the widest), so the table is 6 bytes per entry. The bad_alloc handling goes away, because nothing is sized by the count any more beyond one block.

Streaming changes the order of output. The " i=%d " line used to report bytes actually read, after reading. Now it has to come first, so it reports want. If the file shrinks or a read fails partway, PrintValues returns fewer bytes than asked. I'll check ferror before closing to tell "erreur de lecture" from "le fichier a raccourci", then print an error giving read and want and return 1 instead of "Fini...". A failing fseek also becomes an error with strerror. A zero want still works: the block is empty, the loop never runs, and the normal ending follows.

Edge cases to keep in mind: count is already validated to fit in 32 bits and be non-negative, so the cast to size_t is fine. The offset is cast to long for fseek, as before. Devices like /dev/zero must still be refused before any read, since they would otherwise stream forever.

Tests should pin the exact new refusal lines for a missing file, a folder (including with a huge count), /dev/zero, and a path through a plain file. An unreadable file needs a forked child that drops root first, because root reads it anyway, and it should expect "lecture interdite" with exit status 1. A test on the largest resident size while printing a big count should show memory stays small. The existing layout tests should still pass unchanged.